The test helpers hold two ways of getting temporary files. The shared support header has a single-file TempFile, and the hostile-input suite keeps its own private scratch directory class. Tests should share one scratch-directory helper so that temp-file handling lives in one place and every suite can put several files in one directory.

Right now TestSupport.h offers TempFile. It makes one file in a fresh /tmp directory, and its destructor removes only that file and then the directory. The hostile support header defines its own ScratchDir under the hostile namespace, with file(), write(), getPath() and an rm -rf cleanup. The validator tests already juggle several TempFile objects just to get a schema and a few documents. The parser test uses getDir() to chdir. A single directory fits all of these uses better. So I am moving ScratchDir into testsupport and dropping TempFile. I am not extending TempFile, because tests that write more than one file into the same directory would leave them behind when its cleanup removes only the one file and then the directory.

In this file I only retarget the two hostile::ScratchDir uses to testsupport::ScratchDir. I delete the hostile copy and its writeFile, and I fix the header comments. The shared write() uses an ofstream instead of writeFile's ASSERTs, so a failed write is probably not reported at that point anymore. TestSupport.h needs <cstdlib> for std::system. The existing path and error-message assertions in both suites should keep passing, and that checks the behaviour stays the same.